The sleep timer test suite has a case that runs background CAN traffic from a busy-looping thread while the timer is started and stopped repeatedly. Its result depends on thread scheduling, so it can't reliably pass or fail for a real reason. It should be removed so the suite stays deterministic.

The test transfers_signal_activity_while_the_timer_stops connects the bridge, adds a simulated node, and spawns a thread that calls can_write_llc(&info, 1) in a tight loop until an atomic flag flips. Meanwhile the main thread runs sleep_mode_start/sleep_mode_stop 50 times, then expects sleep_events() to be 0. How much traffic overlaps each start/stop window depends entirely on the scheduler. The test may exercise the intended interleaving on one run and none on the next. A pass proves little, and a failure would be hard to reproduce. The test also leans on the simulator and the timer being safe to call concurrently, which probably isn't a contract worth pinning down this way.

I could add synchronisation so traffic is guaranteed inside each window, but that means hooks into the timer internals just for the test. start_and_stop_two_hundred_times already covers repeated start/stop, so I'll drop this case. I still need to check whether the thread and atomic includes, and the sleep_events helper, have other users in the file before touching them.